The register emulator can only queue faults that strike whatever intact request comes next. Tests of the multi-step notification exchange (begin, blocks, cancel, end, receipt) need to fault one particular command. They also need to change the register's state between requests without racing the emulator's thread.

Today the emulator keeps one queue of faults. Every intact request frame, repeats included, takes the front of it. A test that wants the third block read or the end to fail has to count every frame in front of it and pad the queue with "none" faults. That breaks as soon as the exchange's frame count changes. Test code also has no locked way to reach the state, for example to add a notification or drop the pending read mid-exchange.

I am adding a second queue of faults keyed by command. In answer, a request first looks for the earliest entry aimed at its command, takes it and erases it. Only if there is none does it fall back to the general queue. Aimed faults therefore do not consume or reorder the general queue, and other commands pass by them. Both the new injector and the state edit hold mutex_. The edit also sets state_changed_ so that a state file picks it up. Tests should pin down that an aimed fault skips other commands, hits only the first matching request, and leaves the general queue untouched.